Help topic IDs are hard-coded as bare numbers across the app, including the main window's tab table. Several unrelated windows share the same number (3030, 2076), so F1 probably opens the wrong topic. Each screen's help topic should be obvious, correct and maintained in one place.

The main window keeps kHelpContexts, six bare ints (1058, 1087, 2000, 2065, 2076, 3035) that the comment says follow tab order. Nothing ties a number to its tab, so a mistake is invisible. The same pattern appears in other windows: lists maintenance, the report explorer, the training editor and property windows all return 3030, and the location and training wizards both return 2076. That looks like copy-paste rather than intent. Fixing each file's local kHelpContext would keep the topic map scattered. A shared table of named constants lets each window name its topic once and makes any reuse of a value visible.

The main tabs get named entries in the same order: Assessments, EeocData, EmployeeData, KnowledgeBase, LeaveTallies, PropertyAssignments. Keeping that order is the main risk, and the entries must stay constexpr ints so the array still compiles. Every window using a literal has to switch, and I still need to check which value each former duplicate should get. A test should check each tab index against its expected topic and that the array length matches the tab count.